Resolving a Windows path to its Unix location is slow when the path is already spelled exactly as it is on disk. It walks and case-matches every component one at a time. Paths that are correctly spelled should resolve quickly, while case-insensitive matching keeps working for paths that differ from the disk.

Right now `resolve` starts from `driveFolder(path.drive)` and goes through `path.components` in order. It finds each component's real on-disk name step by step and records it in `realNames` if the caller asks. In a deep library tree most paths arrive with the correct case, so that per-component work is mostly wasted. My plan is to first join every component onto the drive folder as written and call `lstat` on the result. If that succeeds, the spelling is already right. I append the components unchanged to `realNames`, put back a trailing `/` when `trailingSeparator` is set, and return. If it fails, nothing is recorded and the existing loop runs as before.

I use `lstat` rather than `stat` so that a link leading nowhere still counts as present. An empty component list skips the shortcut. I probably also need to check that callers are fine with `realNames` getting the components exactly as given. Tests should cover an exact-case path, a mixed-case path, a trailing separator, and a dangling link.